Closing the main window while a batch of pictures is being stamped does not stop the run. It should ask the run to stop so nothing keeps working behind a closing window. A command-line stamper is also being added, and it has to give exactly the same picture as the window for the same settings. So the window should turn its chosen font and text colour into stamp options the same way the stamping code reads them back.

Today ReadStampOptions copies the font field by field from Text4: family, point size, bold, italic, underline and strike-out. It then packs the text colour with ColorValue. StampFont in the overlay code rebuilds a QFont from those same fields. That is two hand-written halves that must agree, and the command-line tool would make a third. I want one conversion each way. The window will call ChoiceOfFont and options.setFont, and ValueOfColor for the colour. The overlay side uses FontOfChoice and ColorOfValue. A settings file, the command line and the window then all pass through the same mapping. The run also takes a location name, Location::kStartStamping, so a failure it reports can say where it began. I still need to check how the error report uses that.

For closing, the controller owns m_run, so I install the controller as an event filter on the window. I would rather do that than put run knowledge into Form1's close handling. On QEvent::Close, and only while m_run.isRunning(), it calls requestStop. It does not swallow the event, so the close goes ahead as before, and a close when nothing is running does nothing extra. requestStop is probably cooperative, so I need to check that the run ends cleanly before the window and its progress bar are torn down. Tests should pin down that the window and command-line outputs match for the same options, and that a close during a run stops it.